The transform window reads Y differently from the editor. The editor's position readout counts Y upward, but the window's "Сдвиг X, Y" shift and the typed pivot point take Y in the field's own downward sense. So a positive Y shift moves the figure down, and a pivot typed from what the readout shows lands mirrored on the other side of the field. Both fields should count Y upward, the way the readout does: a positive shift moves points up, a typed point means the spot the readout names, and the pivot field starts at the field's centre expressed in those terms.

Today TTransformForm::params() copies SpinMoveY and SpinPivotY straight into TransformParams. The transform engine works in field coordinates, where Y grows downward. The readout counts Y upward, so anyone copying a point from it gets the mirror of what they meant. The existing window test shows the problem plainly: it has to type -30 to lift the rectangle's marked points to 70. I convert at the form boundary. The shift's Y is negated, the pivot's Y goes through model::flipY, and the pivot spin's starting value becomes flipY(kCentre). I am not changing the engine or the readout. Other callers and the engine's own tests depend on field coordinates, and the readout is what people actually see. Tooltips on both Y spins will say that Y counts upward. The text window's point probably needs the same treatment, and the words-window test checks it against the readout.

In this test file, the existing case now types 30 and still expects the marked points at 70, with X untouched. That means the meaning of the shift is flipped while the outcome stays the same. I also add a test for the typed point. After Reset, SpinPivotY should read 128, which is the field's centre of 127 counted upward. Choosing RadioPivotPoint with X 100 and Y 155, then a 90° turn, should leave point 0 fixed at (100, 100), because that is the field point 155 flips to. Point 2 should land at (80, 140). Those exact values pin both the flip and the pivot position, and the test needs QRadioButton included.

One edge case: flipY has to map the spin's 0..255 range onto itself. The range and the -255..255 shift limits stay as they are.